A low-confidence result always gets the same label, whatever caused it. A result held back because the capture was too short cannot be told apart from one held back by a quiet signal. The label should name the actual cause so users know whether to play louder or record longer.

At present confidenceLabel takes only a Confidence value, so every Low result shows one generic text. The cause of the low confidence is lost before the label is made. I plan to add a cause enum with QuietSignal and ShortCapture values, store it on AnalysisResult as lowConfidenceCause (defaulting to QuietSignal), and have confidenceLabel take it as a second argument. The other option is to overload the Confidence enum with more levels. I reject that because it would mix how sure a result is with why it is unsure, and every comparison against Confidence would then need rechecking. The analyser probably has to set ShortCapture wherever it cuts a capture short, and every caller of confidenceLabel needs a look.

In the sample-accuracy test every capture runs to full length. The expected label there is therefore confidenceLabel with QuietSignal, and a comment says so. A separate test should pin a truncated capture to the ShortCapture label. It should also check that Medium and High labels are unaffected by the cause.